In the text property dialog, the Flash preview player sits at the wrong height when the preview frame's scale is not plain pixels. Its height comes out too short or too tall, so the preview looks misaligned. The player's height should follow the frame's caption offset in real pixels, whatever the scale.

In layoutPreview the player's size is computed from the preview box geometry plus a lineOffset. That offset is taken as frames_[0]->BorderTop() cast straight to int. The frame stores its caption's half height in the box's own scale units, not in pixels. Whenever picFraPrev's scale is not one unit per pixel, the cast yields the wrong number, and the height passed to ShockwaveFlash1->setGeometry is off. Because picCmdPreview is moved relative to the player's bottom-right, it is probably off as well.

The fix is to convert through picFraPrev->ToPixels, so the box that owns the scale does the conversion. Hard-coding a factor at this site would drift if the scale changes. I also add a comment saying which units the value is in. A test should set a non-pixel scale on the preview box and check that the player's height equals height minus 2*kPlayerTop, plus the converted border, plus 1. It should also confirm that the pixel-scale case is unchanged.